The parse limit on part header bytes misses part of what it is meant to bound. When a part carries a forwarded mail (a message/rfc822 attachment, or message/news or message/global), the header block of that inner mail is parsed too, but its bytes are not counted against the part-header budget. A mail whose top-level type is itself a forwarded message is not counted either. The inner header blocks should count together with the part headers, so the limit holds however the headers are nested. The parse should stop before the part that goes past the budget.

Today readable_body collects the boundaries from the top-level header and the body, and returns the whole body if there are none. Otherwise it walks the body line by line. A delimiter line counts a part, records part_start and sets in_part_header. Each header line then adds to header_bytes until a blank line clears the flag. A closing delimiter also clears it. When header_bytes passes max_part_headers, it returns part_start. The gap is what comes after that blank line. If the part's Content-Type names a mail, the next lines are another header block, and the parser turns them into objects just like part headers, but the walk treats them as body. The same holds for a top-level message/rfc822 with no boundaries at all, which takes the early return.

I want a small predicate that says whether a line is a Content-Type field whose value starts with message/rfc822, message/news or message/global. Then I can follow the nesting in the existing walk instead of parsing the inner mail. While reading a header block, I remember whether it named a mail. When the blank line ends it, I stay in header mode if it did, and I reset that memory. That covers chains of forwards too. For the top-level header, I scan it once, and if it names a mail, the body starts in header mode. The early return then applies only when there are no boundaries and the top is not a mail. The top-level header's own bytes stay uncounted here. In the no-boundary case part_start is still 0, so going over the budget leaves nothing readable, which fits "stop before the part". Boundaries of a multipart forwarded mail are already picked up by collect_boundaries over the body. A delimiter still resets everything, as before. One thing needs a look: the predicate slices past field_name plus one character, so it relies on field_name returning the text before a colon. Folded Content-Type values only match on their first line.

The MailLimits comment should say that forwarded mail headers count. A test should build a multipart with a forwarded part and an image part. It should check that a budget equal to all three header blocks lists both attachments, one byte less drops the image, and less than the forward part's header plus the inner header lists nothing.